The drive chart shows the strips for each drive, but nothing about the gear feel. When a drive carries the feel data (the rev bar shown and the pull sent), there is no way to see it on the chart. Drives with the feel should get an extra panel under the existing chart showing the revs and the pull, with the chart taller to fit. Drives without the feel should look exactly as they do now.

Right now driveChartSvg sizes the SVG, its viewBox and the white background rect from the fixed height alone, then draws the strips and stalls. I want the feel in a separate panel beneath that, so the whole height becomes height plus a panel height that is zero when no sample carries the feel. I'd rather not stretch the existing layout, because all the strip tops are placed against the current height. Keeping the feel drawing in its own helper, handed height, plotLeft and plotRight, leaves the main chart untouched for drives without the feel.

The pull only counts on frames where it was actually sent, so it can break into separate stretches. Each stretch should get its own polyline and not be joined across the gap, while the revs run continuously. The test should pin down several things. A plain drive has no "revs" label, and 420.0 appears twice as the height (attribute and rect). Once revBar is set and pull is sent in two runs (below 10 and from 20 on), there is one "revs" label and one "pull" label. The polyline count rises by three, one for revs and two for the pull, and the height attribute and rect both read 550.0.